The tests of whole-state loads only let the audio thread take a block between parameter writes. They never do so before a load counts itself in, which is where it writes options the chain reads, such as the reference level. The tests should cover audio running at that point. A load that writes those options before it counts itself in would then be caught, instead of going unnoticed while the audio thread reads a half-applied state.

WholeStateLoads::Scope counts a load in. On construction it bumps `begun` with a relaxed add and follows it with a release fence, so an audio-thread reader that sees any value written afterward also sees the count. The existing test drives blocks from parameter listeners, so it only interleaves audio between parameter writes. Options like the reference level are plain members, not parameters, so no listener fires for them. If a route writes them before its Scope starts, the audio thread can render with new options and old parameters, and nothing in the test notices.

I want a hook at exactly the moment before `begun` is incremented, on the loading thread. A std::function member on WholeStateLoads that the Scope constructor calls when it is set is the smallest seam, and production leaves it empty. Calling it means the constructor is no longer noexcept, so I drop that specifier. The test fixture sets the hook to run a block while armed and clears it in its destructor. Each route then gets a flag for whether it carries options. The test should check that a block taken at every load's start never sees the new refLevel before the load is counted in.